The drag-message benchmarks name the tools they measure (Sawtooth, Framed, Random, Circular, Scaledown) through private integer constants of their own, declared at the top of the benchmark file. The options dialog tests and the Random tool tests each keep their own copies of the same numbers. If the tool order ever changes, these copies silently go stale, and the benchmarks would time and report the wrong tool. Each benchmark should name its tool through the project's shared identity for that tool, so the order is defined in one place. What each benchmark measures and reports must not change.

Right now this benchmark file declares kSawtoothIndex as 2, kFramedIndex as 3, kRandomIndex as 4, kCircularIndex as 5 and kScaledownIndex as 6. It uses them to index session.Globals().copies and count and passes them to RunDragMessages. The numbers are hand-copied from the tool order. The options dialog has its own kFramedTool = 3, the dialog test defines kFramed, kRandom, kCircular, kSpiral, kPainter and kRing locally, and the Random test has its own kRandomTool. The settings are being moved onto a settings schema, and the dialog tests now use kDuplicate, kScaledown, kBounce, kCheckerboard and kToolCount. So there is probably one set of tool names in the kavro namespace to use everywhere.

The fix is to drop the five local constants and bring in `using namespace kavro;` next to the existing `using namespace kavro::bench;`. After that the bare names kSawtooth, kFramed, kRandom, kCircular and kScaledown resolve to the shared ones. I could qualify each use as kavro::kFramed, but every other consumer already uses the bare names, and the using-directive keeps the call sites short. One thing I still need to check: is anything in kavro::bench named the same as these tools? If so, the using-directives would make the names ambiguous. As far as I know nothing in bench clashes.

I also have to confirm the values match. The shared names should equal the old literals: sawtooth 2, framed 3, random 4, circular 5, scaledown 6. The dialog test is a good cross-check. It shows kFramed, kRandom and kCircular, which it used to define locally as 3, 4 and 5, and kScaledown where 6 used to be. Sawtooth does not show up in those tests, so I will confirm its value in the shared header.

The types need a look too. The shared names are probably ToolIndex. They index arrays on PluginGlobals and feed RunDragMessages, which took int before. Either that is an implicit widen or the types are the same, so no casts should be needed. The names must also be usable as compile-time constants wherever the code expects that.

Nothing else about the benchmarks changes. Copies still comes from state.range(0), and Scaledown still reads its twist count from state.range(1). The per-instance counts stay the same: 2·copies − 1 for Sawtooth, 4·side − 4 for Framed, and copies for the other three. The BENCHMARK registrations stay as they are. A useful check is a test or static_assert that pins each shared tool name to its slot in the tool order, so a reordering fails at build time instead of quietly retargeting the benchmarks. Running the benchmarks once and seeing the same per-instance counts as before confirms each one still drives its tool.